The comments describing when the automatic joypad read happens disagree with each other. One comment already says the read starts on line 225 at a position between 130 and 385. The event enum comment still says the read happens at line 225, H = 0. Anyone writing tests or tracing against the event probe could expect the wrong timing. The comments should describe the real behaviour consistently.

The constant block describes the automatic joypad read. It starts on line 225 at the first position from 130 (dot 32.5) on where the console clock is a multiple of 256 master cycles, so somewhere between 130 and 385. The comment on SNES_EVENT_AUTO_JOYPAD still says joypad_auto_read runs at line 225, H = 0, which is probably left over from an earlier scheduling model. I want that enum comment to say only "early in line 225". Repeating the 130–385 range there would be one more copy to keep in sync with AUTO_JOYPAD_EARLIEST. I also want to clarify the upper bound in the constant comment. The read is recognised as the console moves on from that position, so the range is fixed by when the emulator notices the alignment, not only by the arithmetic.

This touches comments only. No constants or logic change, so behaviour stays the same. Some scheduling code or tests elsewhere may still assume H = 0 for this event, and that needs a check. If a test exists, it should pin down that the probe reports SNES_EVENT_AUTO_JOYPAD on vpos 225, at a position no earlier than 130 and 256-aligned in master cycles.